The label test for captions wider than their label is weak. It only counts separate inked strokes, using a fake font that draws one thin column per character. It never checks where the text lands, how alignment behaves, or that a caption that fits is left alone. I want the test to pin down three things. A caption that fits is drawn at its own size in the right place for left and right alignment. A caption wider than the label is squeezed to exactly the label's width, starting at its left edge. Every character stays visible. Name columns depend on this.

Today `Label::draw` renders the caption through the backend. When `width > 0` and the rendered text is wider than the label, it narrows the image by averaging each output column's coverage over the source columns it covers. The existing test uses a `StripedText` backend that inks only the rightmost column of each 8-pixel cell, 4 rows tall. It places a 40-wide label and counts inked runs on one row. That proves characters don't merge. It says nothing about position or alignment. A one-pixel column averaged over a wider step also becomes partial coverage, which is a poor base for exact checks.

I will rebuild the fake font so each character is a full 8 × 16 block, with every other block opaque and the rest transparent. Narrowing 64 columns into 32 then gives 4-column runs at full coverage, not smeared fractions. I can compare frame pixels to `rgb(255, 255, 255)` exactly and read off the first lit column, the last lit column and the number of runs. A block pattern keeps the checks exact in a way the thin column does not.

The cases follow from that. I place the label at x = 100 in a 300-wide frame, so an offset error shows. "ABC" is 24 wide in a 40-wide label. Left-aligned, A lights columns 100–107 and C lights 116–123, giving two runs. Right-aligned, the text ends at 139, so it spans 116–139. "ABCDEFGH" is 64 wide in a 32-wide label. Each character narrows to 4 columns, and A, C, E and G light up, giving four runs from 100 to 127. I run the same case right-aligned to check that narrowed text fills the label and lands in the same place. This replaces the old "no ink outside the label" check with exact bounds. I sample row 15, which sits well inside the 16-row text in a label placed at y = 10 with height 17.

While I am here, I will tidy the narrowing helper in the label code. Instead of stamping a colour argument onto every output pixel, it will take each pixel's colour from the source column it starts at. The rendered text already carries the fore colour, so the caller no longer needs to pass it. The comment at the call site will stay focused on why the text is narrowed and not cut off. This should not change what the test sees, because all source pixels carry the same colour.

The loop has to set the alignment on each label and restore the shared `backend` at the end, as the old test did. Failure messages will name the text and label width. A single `SCOPED_TRACE` on the caption would no longer tell cases apart, because the same text appears in two cases.